The HTTP quote endpoint decides its status by checking whether the JSON line it gets back starts with {"error": or {"errors":. That guesses the outcome from the text of the answer. The endpoint should instead learn directly whether the line was unreadable, failed its checks or was priced. Then statuses follow from what actually happened, and the batch output stays exactly as it is.

Today QuoteJsonLine reads the order with ReadJsonOrder, calls Calculate, builds the OutcomeJson object, adds price breaks for a Quote, and returns only the serialized line. An unreadable line collapses into an {"error": ...} string. The server's QuoteReply then sniffs the string's prefix to choose 400, 422 or 200. The structured information (the BadInput problem, or whether the outcome is a ValidationReport) is thrown away before the caller needs it. I'll expose a lower step in this header, PriceJsonLine. It returns a Result of a small struct holding the Outcome and the ordered_json answer, or the Problem when no order could be read.

QuoteJsonLine becomes a thin wrapper that serializes the answer or the error object. Its output should be byte-for-byte what it produces now, so batch runs are unaffected. This header now needs nlohmann/json and calc/frame.h for Outcome. A failing order still counts as priced: its outcome is the report and its answer is {"errors": [...]}. Tests should pin that down, along with the unchanged JSONL output for error, checks-failed and quoted lines, and the server mapping each case to the right status.